Today the drive commands decide whether the port is closed by comparing the port toggle's caption with the Chinese text "打开串口". Once the window is translated, its button shows a translated caption, so that comparison can break. Whether the port counts as closed should not depend on which language the toggle is displayed in.

Right now DriveCommands::ReadDriver takes the toggle's caption as a string and compares it with ClosedPortCaption. If they match, it shows the "please connect the servo drive" message and returns. The core layer therefore holds a UI caption, and MainWindow::PortClosedCaption is built from that constant. The window also sets the toggle with tr(...), so the text on the button can be a translation. Comparing it against the untranslated source would then fail. My fix is to make ReadDriver take a bool, portToggleShowsClosed, and let the window work out that answer itself. The caption text stays a UI concern. I drop ClosedPortCaption from the core and define an OpenPortSource in MainWindow next to ClosePortSource, marked with QT_TRANSLATE_NOOP. The meaning does not change: the port counts as closed when the toggle offers to open it, whatever the port itself says.

Every caller has to change along with the signature. In this file the recovery tests drop "关闭串口" and pass false. The same goes for the poll-schedule tests, the timing harness, and CoreOnPort::ReadAll, and OpenPortCaption is removed. The tests should pin down two things. With false, the read goes out as before: a reply fills image[SpeedKp], and timeouts end the transaction in flight. With true, only the message is shown and nothing is sent. The window's caller probably needs to compare against its own translated PortClosedCaption, and I still need to check that.